On long frequency grids the computed sums drift from the directly evaluated ones by roughly 1e-10 of a peak. The sample positions on the FFT grid run from 0 to M grid points, so each rounded position carries an error of up to the last place of a number near M. Each mode m multiplies that error. The per-sample angle 2π·fc·t is also rounded more than once. I want a position and an angle that are each rounded only once, positions kept as small as possible, and results on long grids that match the direct sums. The uninitialised-array helper should also be shared with the new memory code.

Today `TransformTimes::pos` holds each sample's place on the grid in grid points, somewhere in [0, M]. `first_point` turns that into the first padded grid point of the kernel by adding `GRID_PAD`, and gives the kernel offset x scaled to [-1, 1). The phase a mode m picks up from a sample is m times its position. A position near M has its last place about twice as large as one near M/2, and on grids of millions of points that error adds up coherently. `turns` takes only the rounded angles, so whatever the reduction of 2π·fc·t lost is already gone before the cosine is taken.

The fix is to measure positions from the middle of the grid, in [-M/2, M/2), which halves the largest magnitude and so the rounding. A pure shift of the origin only turns each mode by a phase of its own and leaves the amplitudes alone, which the header comment of the transform already relies on for the earliest-time offset. I add `origin` to `TransformTimes`, the padded grid point of position 0, which is M/2 + `GRID_PAD`. `first_point` takes it and adds it in place of the bare pad. Storing the origin once is simpler than hard-coding M/2 at every use, and the spreader in `spread_chunk` only has to pass `tt.origin`. For the angle, `turns` takes a second array `lo` and returns the cosine and sine of a + lo. The extended-precision remainder of the reduction then reaches the trigonometry without an extra rounding.

Edge cases: `first` is now negative for positions near the left end, which is why the sum goes through long long before the cast to size_t. The lowest value is -M/2 - `KERNEL_W`/2 + `origin`. That stays non-negative only if `KERNEL_W`/2 ≤ `GRID_PAD`, which I still need to check against kernel.h. At the right end the kernel must still fit inside M + 2·`GRID_PAD`. M/2 being exact assumes M is even, which it probably is as an FFT length of at least 2·nf.

Elsewhere, the code that fills `pos` has to subtract the middle, set `origin`, and compute the position exactly before rounding it once. `first_tap` now needs `tt` to reach the origin. Every caller of `turns`, including turns.cpp, needs the new argument. The `Uninitialised` allocator moves to memory.h next to the large-page mapping that the grids now use, and this header includes it. `Array` keeps its meaning, and `<memory>` and `<utility>` are no longer needed here.

A test should compare peak amplitudes on a long grid against a direct sum in extended precision and expect the 1e-10 error to fall. It should check `turns` against a long double cos/sin of a + lo. It should also pin down `first_point` at positions -M/2 and just below M/2, so the returned index stays inside the padded grid and x stays in [-1, 1).